The test sources have drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps to. Trailing comments on struct members are not aligned. Project headers such as "casename.h" sit out of alphabetical order among the other includes, and the `using testing::...` declarations are not sorted. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these test files brought in line with the standard formatter output, with no change to what any test checks, including its parameter values, expected strings and case names.

Right now the desktop entry writer test and several GUI and window tests are laid out by hand. In this file, the include of "desktop/desktopentry.h" comes before "casename.h". The string-value instantiation uses the same hanging four-space indent as its neighbours. The struct comments for `MaskCase::file` and the `ExecCase` fields are padded unevenly. Some `EXPECT_TRUE(text.contains(...))` calls, the `output` assignment and a few `MaskCase` and `ExecCase` initialisers run well past the width the rest of the code uses. The other test files have the same problems: over-long one-line helpers such as `description`, `said` and `files`; long `put(...)` calls; a `using testing::control` placed after `ProbeStore`; and "casename.h" placed last among the includes.

Nothing here is a defect in behaviour. The cause is simply that these files were never run through the formatter. So the fix is to run it rather than to hand-tune each spot. Hand edits would drift again the next time someone touches the file. Letting the tool decide gives the same result for every contributor, and later edits stay clean. Because of that, I accept its choices even where they look a little odd. The clearest example is in the `ArgumentCase` list, where it packs "Backtick" and "Tab" onto one line, and "CarriageReturn" and "Delete" onto another. I am not going to fight that with manual breaks or formatter-off markers. It is harmless, and any exception I carve out is just one more thing to keep up.

The main risk in a whitespace-only pass is changing a literal by accident. Several cases here depend on exact escapes. They include the `"\"a\\`b\\`\""` backtick expectation, the tab, newline and carriage-return bodies, the `\x7f` delete case, and the `"\"<home>/a\\\\\\\\b/velmora\""` backslash path in `ExecCase`. I need to check that re-wrapping only moves tokens between lines and never splits or re-joins string contents. Long literals such as the masking entry texts are moved onto their own continuation lines but stay whole. The string concatenations in the `TryExec` expectation and the install-window `put` calls keep their operands and order. The `<< text.toStdString()` stream suffixes must stay attached to their assertions.

Reordering the includes is safe only if no header depends on another being included first. "casename.h" only provides `velmora::testing::caseName`, and the desktop headers look self-contained. I still need to build to confirm this. Sorting the `using` declarations does not change name lookup, since they are independent aliases.

Other test sources clearly need the same pass, so that the whole suite reads alike. The main window test, the install window test and the uninstall window test all have long calls that the formatter will wrap. I should run it over every test file in one go rather than piecemeal. Otherwise the style stays mixed.

As for verification, no new test is needed, because the behaviour must stay the same. What should hold is that the full suite builds and passes as before. The parameterised suites must keep the same instance names from `caseName`, with every `ArgumentCase`, `StringCase`, `MaskCase` and `ExecCase` still present and in the same order. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.